Judging a planned path pose by pose is too slow. The planner tests sample each path so that no joint moves more than 0.001 rad between samples, then judge every sample against the wall plate and the floor with the test's own geometry. That can mean very many full judgements per path, across many random scenes. The tests need to run in reasonable time, with verdicts that stay as trustworthy as the full judgement, since they are the independent check on the planner.

Today `judge_pose` finds each body's distance to the plate by a golden-section search in `convex_min`, which runs 120 iterations. That is far more than double precision can use: the interval shrinks by about 0.618 per step, so 64 iterations already cut it below 1e-13 of its width. Lowering the count is a plain speed-up that should not change any verdict. Most samples along a path are nowhere near the wall, though, and for those even a shorter search is wasted. Distance to the plate is 1-Lipschitz, so every point of a tube from a to b is at least (d(a)+d(b)−|b−a|)/2 from the plate. The box cannot come closer than its centre's distance minus its half diagonal. When every link clears the plate by radius plus a 1e-3 margin and the box clears it by the margin, no search is needed.

I'll add a predicate that means the same as `judge_pose(...).valid()`. It computes fk once and checks the floor for links 2..7 with the same 1e-5 tolerance. It stops at the first body that might be near and hands the whole pose to `judge_pose`. Otherwise it only checks the box corners against the floor. I still need to confirm that these floor rules, including leaving link 1 out, match `judge_pose` exactly. The fast path must never call a pose valid that the full judge rejects. A test should compare both on random poses, including ones grazing the plate.